Reading, decoding and re-archiving large keyed archives and binary plists allocates fresh large buffers every time. Examples are object tables, per-object caches, tree storage, file bytes and output bytes. Repeated archive round-trips on one thread therefore churn the allocator for memory that was just released. Large working buffers should be reused across operations so that repeated loads and saves are cheaper.

ArchiveSource now copies the object node list into objects_ through the vector's range constructor. It sizes leaves_ with objects.size() default entries, so each construction allocates two buffers proportional to the archive's object count, and both are freed when the source dies. The same pattern shows up in the plist reader, writer, tree and encoder. I am adding a shared recycler that keeps large released buffers per thread and hands them back. Here that means the constructor asks for a recycled buffer of objects.size() capacity before assign/resize, and a new destructor returns both vectors. shapes_ stays a plain atomic array, since atomics cannot go through a vector-based pool.

The reuse must not change observable contents. assign and resize must fully initialise the reused storage, so leaves_ has to end up value-initialised exactly as before, whatever was left in the buffer. A test should load and drop several archives of different sizes on one thread, including an empty one, and check that shapes and leaves decode identically each time.